When DISPLAY names an X server that never answers, such as a stopped server or a socket nobody serves, the game hangs at start for ever while holding the single-instance lock, and later error boxes would hang the same way. A start should give up after a bounded wait and report a display that cannot be opened. Any message box should then fall back to printing instead of waiting on the silent server.

Today StartVideo sets its hints, takes the window locale and then goes into SDL_InitSubSystem(SDL_INIT_VIDEO). For the x11 driver, SDL's connection to the X server waits for an answer with no bound. A server that is stopped, or a socket nobody serves, therefore freezes the start, and the single-instance lock stays held the whole time. SDL gives me no timeout to pass, so I probe the server myself before video init with XServerAnswers, bounded by kDisplayAnswerSeconds (10). It counts a refused connection as an answer, and it returns true when DISPLAY names no server. If the probe finds no answer, StartVideo returns false, the same as a display that cannot be opened. I only probe when SDL_HINT_VIDEODRIVER is unset, empty or "x11", because other drivers, such as Wayland, don't go through that connection.

The probe's connection may never return, so it is left on a thread of its own. After that, DisplayFoundSilent stays true, and SdlMessageBox::CanShowWindow has to check it so that no box connects to the silent server. I'll also update the hint comment, since a repeated stop signal now ends the process. Tests should pin down three things: a listening socket that never answers makes the start fail after about the bound, a refusing socket counts as answering, and a silent display makes message boxes go to stderr.